The GUI controllers each take a QObject parent argument, but the app always passes nullptr because it owns them through unique_ptr. The argument is noise and suggests ownership that does not exist. It should go. The addon removal call should also match the core's renamed uninstall entry point.

Today AddonController's constructor takes a QObject* parent and forwards it to QObject. The one construction site, in CompanionApp::construct, passes nullptr and holds the controller in a std::make_unique. The same is true for the tray, gate, account and sync controllers. Qt parenting plays no part in their lifetime, so I am dropping the parameter from every controller together. The alternative would be to really parent them to the window, but that would clash with the unique_ptr ownership and could lead to double deletion. The base QObject is now default-constructed, which matches what nullptr gave before. Every header, constructor and call site has to change at the same time or the build breaks.

In remove_addon, the worker calls cmd_uninstall_addon. The core entry point is probably now named cmd_uninstall_addons, so I am updating the call. I still need to check that its signature takes the same settings, target and reporter arguments. A build plus the existing addon uninstall test should confirm that removing an addon still logs the journal outcome.